The fast blur tests only compare the GPU result with the host passes on a 40 × 30 image. They never try a short, narrow frame whose rows stop partway through a sixteen-lane work item, so a fault in how the last lanes of a row clamp their edge reads would go unnoticed. Nothing checks that the sixteen-lane form of the blur gives the same pixels as the one-lane form either. I want the blur covered at such a frame size for every existing radius and kind, and a direct lane-against-lane check, because the other kernels are getting the same coverage.

Right now MatchesHostPassesAtFullScale builds one 40 × 30 noise image. For each of three cases (Gaussian radius 10, spline radius 3.5, radius 1) it makes the sample table, asserts the scale is 1, and builds the expected image from a horizontal then a vertical host_pass. It then compares every channel of the GPU output within 2e-3. The size is fixed, so the test only checks edge handling at the ends of that one row width.

The risky spot is a row that ends inside a work item of sixteen lanes. There each lane has to clamp its own edge reads, and a wrong clamp only shows up at some widths. I'll make the test loop over a list of sizes, {40, 30} and {37, 5}, rather than copy it. The noise image, the host reference and the blur call then take w and h from the loop. I'll add the size to SCOPED_TRACE, built with std::string and std::to_string, so a failure names both the case and the frame. That needs <string>, and <utility> for std::pair.

Matching the host within 2e-3 is too loose to catch a small difference between the lane forms. So I'm adding a second test, SixteenLanesGiveTheOneLanePixels. It runs a FastBlur with radius 6 and kind 0 on a 37 × 5 noise image through the shared helper test::run_in_both_storages from LaneTest.h. Blend, channels and resample use the same helper, so all four kernels are checked the same way. It asserts that max_difference is at most 1e-6. That bound is fair even though the intermediate pass is stored in half floats, because both forms should round that last place the same way. I'll also record the difference with RecordProperty so its size stays visible when the test passes.

The test should pin down two things. First, every existing case matches the host at 37 × 5, including radius 1 and the large radius 10, which reaches far past a five-row frame vertically. Second, the two lane forms agree almost exactly at a width that leaves a partial work item.